The header and namespace called TestLayout (item count, section edges, option counts, answer formats, valid codes) describe the inventory's item layout, not anything to do with tests. The name reads like test-support code and confuses people working in the test suite. Give it a name that says what it describes, and keep behaviour exactly the same for every caller, including the unit tests.

The layout helpers sit in core/TestLayout.h under orvj::TestLayout. They cover kItemCount, SectionOptions, SectionEnd, sectionOf, optionCount, isValidCode, formatOf, AnswerFormat and ResponseArray, and core code, scoring, the client rules and the fuzz checks all use them. Inside a test file the tests are called TEST(TestLayout, ...), which looks like a fixture for testing rather than the layout of the inventory's items. I am renaming the header to core/InventoryLayout.h and the namespace to InventoryLayout. I am not adding a compatibility alias, because a leftover TestLayout name would keep the confusion alive.

In this test file I only need to change the include, point the alias TL at orvj::InventoryLayout, and rename the suite of the two tests. The assertions stay as they are: '0' is valid for item 10 and '/' is not, and formatOf("Mostly True") gives MostlyTrue while "Nobody helps me" gives Numbered. Because the checks are identical, they show the rename changes no behaviour. The other users need the same mechanical update: the AppState responses member, ClientRecord's layout, ScaleScorer, InventoryInstaller, ClientInfoRules and the fixtures. The mkdata fuzz checks also move their includes to tools/mkdata. I still need to search for any remaining TestLayout references before building.